When someone uses the arrow keys to step the band they are editing in the equaliser graph, a screen reader says nothing about the band's new values. Blind and low-vision users get no feedback after a key step. They want to hear the changed values right away, so the graph can be used without seeing it.

Today GraphView::keyPressEvent looks through kKeys. On a matching key with no modifiers it calls drag_.Step(step) and returns, and nothing is spoken. The graph widget has no idea how to word a band's values for a listener. That wording belongs with whoever owns the band data, probably the panel or controller that creates the graph. So I won't build the text inside the graph. Instead I'll give it a setter, setSpokenStep, which stores a std::function<QString()> in spokenStep_. The owner supplies the wording, and after each step the key handler calls Announce(this, spokenStep_()) through the shared Announcer. That is the same route PresetController uses for its recall and store messages.

If no callback has been set, the graph stays silent. The function is called after Step, so it reports the values after the change, not before. The header needs <functional>. Some caller still has to install the callback, and I need to check where the graph is built. A test should press a stepping key and confirm that the callback's text reaches the announcer exactly once. It should also confirm that a key with modifiers announces nothing.